There is no end-to-end check today that an animated picture series sent by the command-line converter into the EEPROM arrives correctly. The per-picture path already has one: a picture goes through a pseudo-terminal into the picsim program and is compared pixel by pixel. A series goes through the converter's series mode with its own address sequencing, and nothing confirms that each frame lands one picture size after the one before, or that every frame picsim shows matches the window's own import of the same GIF. I want a test that proves both.

This test file drives the real converter and picsim executables. It checks streams, the 9600 baud send, and a single picture going through the port into the program. None of it covers a series. The converter's series mode does its own work: it builds per-frame prefixes from a start address and a picture size, applies per-frame delays, and adds an EEPROM delay after each picture. A mistake in any of that would probably show up only as frames stored at the wrong addresses or frames that differ from the window's import. So I'm adding a seriesRoundTrip case beside pictureThroughThePortIntoTheProgram.

For input I'll paint five 200×100 RGB32 frames in code. Each is a grey fill with a black ellipse that moves 35 pixels per frame, and writeGreyGif writes them into an animated GIF with a 40 ms delay on each frame. A wide colour source with a grey background makes the converter really scale and dither rather than pass pixels through. Ordered dither keeps the result deterministic. I'll start picsim with --count=5, a timeout, and an --out pattern lcd%d.png so each shown frame is saved. I'll read the device name from its first output line and run the converter with --series, --send, --dither ordered, --eeprom, --address 2048, and a small --xmit-delay so the run stays quick.

There are two things to check. The first is placement. With the default 128×64 display each EEPROM picture is 1024 bytes, so five frames starting at 2048 (0x0800) put the fifth at 0x1800. picsim's report line "picture 5: EEPROM address 0x1800, 1024 bytes after picture 4" pins both the address arithmetic and the spacing. picsim's own unit tests hold the exact wording of that report. The second is content. I'll run loadSeries on the same GIF with the same ordered-dither options and importTargetSize(false), then compare displayBytesOf of each saved lcd PNG with the imported frame's picture. Comparing bytes rather than pixels reuses the helper already used for the display layout and gives a clear mismatch.

On edge cases: the imported series has to come back non-null with exactly five frames before I index into it. picsim's exit code is checked with its output attached, so a failure explains itself. Timeouts are generous, 60 s for each process, because the EEPROM delays add up across frames. The --address is given as decimal text on purpose, and it matches the start address 0x0800 that picsim's unit test expects for the second picture on a 128×64 display.

For the file itself, I need the picture_series and gif_writer includes, plus the new slot declaration. The window-side series path and picsim's placement report are tested in their own files. This test covers only the converter-to-picsim-to-import round trip.